Several test suites have grown past what we want to maintain, and the MIDI file structure tests are one of them. Trim three cases there: the zero-length track, the skipped unknown chunk, and the load-from-disk/missing-file round trip. The other suites are being trimmed the same way. The parser's behaviour must not change, and the remaining MIDI file tests must still build and pass.

These three structure tests currently cover three behaviours. A track chunk with no bytes counts as a track: `trackCount()` is 2, and the only message comes from track 1. An unknown chunk tagged "XFIH" before the track is skipped. A file written to a `tempPath(".mid")` loads with one message; once that file is deleted, `load` fails, `error()` contains the path, and `messages()` is left empty. The last case writes to the filesystem with `std::ofstream` and cleans up with `std::remove`.

I am only removing test cases, not touching production code, so the parser and its error text stay as they are. The cost is coverage. Before deleting anything I want to check whether other tests still pin these points, especially the empty-track numbering and that the error names the missing path. If they don't, the removal is a deliberate narrowing that I should note rather than hide.

`DirectoriesAndOversizedFilesAreRefused` stays, so `load` on real paths is probably still exercised. After this, `tempPath`, `<fstream>` and `<cstdio>` may have no users left in this file. That needs a look, so I don't leave dead helpers or includes behind. Nothing new needs testing. The check is that the suite still compiles and that the remaining event and structure tests pass.